Loading a saved spatial index is slower than it should be. Index records are mostly long runs of node fields, sizes and float coordinates, and every one of those numbers goes through the reader's general decoding path even though nearly all of them are written in a few plain forms. Loading large KD, ball, VP, RP or brute-force indexes should be noticeably faster. Nothing else may change: the same inputs must be accepted, the same values produced, and malformed or truncated data must still fail with the same messages as now.

Right now `read_size`, `read_f64` and `read_f32` are out-of-line functions. Each first checks for a byte borrowed from a bin list, then calls `take_marker`, switches on `kind_of(m)` and only then decodes the payload. That generality is needed because a size can arrive in several integer forms, a double field may hold an integer, and a float32 field may hold a double that has to be narrowed. But the writer emits a small number of forms: positive fixints, the unsigned markers 0xcc through 0xcf, 0xcb for doubles and 0xca for floats. When loading an index that holds thousands of nodes and coordinates, the marker dispatch on every value adds up.

My plan is to give `Reader` three small members, `next_uint`, `next_f64` and `next_f32`. Each looks at the current byte and, if it is exactly one of the written forms and the whole payload is present, decodes it big-endian, moves `pos_` forward and returns true. In every other case it returns false and leaves the reader unchanged. The current functions are renamed to `read_any_size`, `read_any_f64` and `read_any_f32` with their bodies kept as they are. `read_size`, `read_f64` and `read_f32` become inline wrappers in the header that try the fast path first and fall back to the general one. I prefer this to rewriting the general functions, because every error message, the integer-as-double rule and the narrowing in `narrow` all stay in a single place that the fast path never reaches. A shared private helper `be` does the byte assembly, and `std::bit_cast` converts the bits to a double or float, so `<bit>` has to be included.

The fast paths must not fire when they would change behaviour. If `slot_` holds a peeked marker, the next value does not start at `pos_`, so all three give up. A `Src` that carries a `byte` is still handled by the general functions. For 0xcc to 0xcf the width is 1 << (m - 0xcc). The bounds test has to require 1 + w bytes, so it fails when `bytes_.size() - pos_ <= w`. The float checks require at least 9 and 5 bytes. A truncated value therefore drops to the general path and raises the usual error there. At end of input the `pos_ >= bytes_.size()` test stops the read before any indexing. Negative integers, nil and integers stored in float fields also go the general way. Nesting levels are not involved, because scalars do not take one.

In `read_list` I also want to reserve once, before the branch, using `reserve_count(h.count, ...)` in both cases. Whether that is correct depends on `list_head` filling `count` with the bin length in the bin case. I still need to confirm that in the implementation, or the bin branch could under-reserve. That would only cost speed, not correctness.

Tests should round-trip every index kind in both float32 and float64, through the Python-side test helper that builds and saves an index. The fast-path boundaries also need to be pinned: 0x7f, 128, 255, 256, 65536, 2^32 and the largest u64 must all come back exactly. Truncation inside each width and inside a float payload must give the same messages as before. An integer in a double field and a double in a float32 field must still decode through the fallback with the same results.